The console service answers any Origin header and any preflight with "Access-Control-Allow-*" lines, so a page served by another site is told it may call the service and read its replies. Its session cookies also carry no SameSite attribute, so they go along with requests that another site starts. Only the console's own pages should be able to call the service. Replies should therefore carry no cross-origin grants at all, and every cookie the service sets should be SameSite=Strict.

Each worker context is a brsSoap copied from the listener. Its constructor already takes the engine's own header parser from the first context into g_engineParseHeader and installs parseHeader, which swallows Expect and passes everything else through. Nothing wraps the output side. The engine's header writer, fposthdr, emits its CORS lines and Set-Cookie lines untouched.

I'll mirror the parsing hook. g_enginePutHeader will keep the engine's writer, taken once from the listener, and a static putHeader will sit in front of it. That one hook catches every header the engine writes, including cookie lines and CORS lines produced deep inside the engine. Changing each place that sets a cookie would not reach the CORS lines, and those may not be configurable per request anyway. putHeader drops any key that starts with "Access-Control-", compared case-insensitively with strncasecmp over 15 characters. For a "Set-Cookie" key with a value, it appends ";SameSite=Strict" and forwards the line. Everything else goes through as is. Key or value may be null on some calls, so both get checked before use. The Set-Cookie comparison is exact, which probably matches how the engine spells it, but that is worth a look. The header comment in brs_soap.h must say that cookies are SameSite=Strict and no cross-origin access is granted, and putHeader needs declaring there.

Tests should check three things. A request with an Origin header, and an OPTIONS preflight, get replies with no Access-Control- lines. A login reply's Set-Cookie ends in SameSite=Strict. Other header lines such as Content-Type come through unchanged.